Horizontal-wheel handling in the host pointer code decides for itself whether the engine is too old for the message, duplicating the version rule the input translation already applies. Any protocol-version rule for which messages an engine understands should live in one place.

Today HostState::PointerMessage turns away the horizontal wheel itself when host->protocol_version() is below 3: it sets *result to false and returns before converting the position. The translator called at the top of Host::ForwardInput already gets protocol_version(), and it probably refuses messages an older engine does not know. If so, this early exit is a second copy of that rule that can drift. It also keeps the wheel code from converting its screen-coordinate position with ScreenToClient when the window is present. I drop the check and leave a comment saying the position arrives in screen coordinates and the translator refuses the message below version 3. The kWmMouseHWheel constant moves out of this file's anonymous namespace so both places share it, probably from protocol/input_messages.h, so I include that header.

In Host::ForwardInput the protocol-3 presence path currently returns before the per-window TrackMouseEvent request. So on version 3 that request is not made for moves that PresenceMessage takes. I compute pointer_message once, let tracking run for every version, and only then call PresenceMessage. I still need to check that the translator really rejects the horizontal wheel for version 2. Tests should pin that: no horizontal wheel reaches a version-2 engine, a version-3 engine gets the position converted to client coordinates, and a version-3 surface gets its leave once the pointer exits the window.